Each planned copy in the copy list records which source folder it reads from by holding the address of a descriptor inside the `Fuentes` that sits in the same `Reparto`. When the `Reparto` is moved or returned, those addresses can be left pointing at the old location, and the copy phase may then read through a stale descriptor. Entries in the copy list should stay valid however the `Reparto` is moved, and each copy should still read from the right folder: the loose one or the installed one.

Today `repartir` fills `reparto.copias` with `Copia` values whose `carpeta` field is `&fuentes.instalada` or `&fuentes.suelta`. The comment on `Reparto::copias` says outright that they point into `fuentes`. Because `Reparto` owns both the folders and the list, any move of the struct, such as returning it by value or putting it into a container, relocates `fuentes` while the pointers keep the old address. Nothing stops that, and the failure would be silent. Each `Copia` also already carries `suelta`, which is set exactly when the source is `Fuentes::suelta`, so the pointer adds no information.

I'll drop `carpeta` and let `suelta` decide the folder: true means `Fuentes::suelta`, false means `Fuentes::instalada`. I'll reword the field comments so they say this. I could rebind the pointers after each move, or make `Reparto` non-movable, but both keep the fragility in place for no gain. A flag the struct already has is simpler and copies cleanly. The two call sites in `repartir` lose the pointer argument, and `origen` stays `*entrada.origen` for installed sources and `f.ruta` for loose ones. I'll also tidy the comment on `entrada_de` so it describes `partida` and `camino` accurately.

Whatever consumes `Copia::carpeta` in the copy phase probably lives elsewhere. It has to be changed to choose `c.suelta ? fuentes.suelta : fuentes.instalada` from the `Reparto` it is handed, and every use of the field needs a look. A test should build a `Reparto` with both kinds of copy, move it, run the copies, and check that each file is read from the right folder. It should also check that only loose copies get their digest checked.